Durations in timing patterns are converted to sample counts with a double rounding, so some durations land on the wrong sample. The parser produces doubles, and ToSamples divides by 10^6 in double precision before narrowing to a single. Near a halfway point between two singles, this loses the tiny excess that should tip the result. The conversion should give the single nearest to the exact d × 10^-6 × SampleRate, because otherwise a pattern's advance and remainder across runs come out one sample off.

Today Parse and ParseNumber hand back each duration as a double. ToSamples computes Microseconds / 1e6 * SampleRate in double and then narrows to float. Each of those steps rounds. When the exact product sits a hair above a halfway point between two singles, the double intermediate drops the hair, and the final narrowing rounds to even on the wrong side. I want to carry the duration as long double from parsing onward. I'll compute left to right as Microseconds × 1e-6L × SampleRate in extended precision and round once to float. Multiplying by a long double 1e-6 rather than dividing keeps the left-to-right order the header comment will describe. Just widening the intermediate would not be enough, because the parsed value itself has to be the nearest extended number to its decimal text.

The signatures of Parse and ParseNumber change, and so do the Durations_ scratch vector and ToSamples in the recognizer. The header comment for Parse should state that each duration is the nearest extended-precision value. The infinity guard, that anything above FLT_MAX fits nothing, stays as it is. For the test, I'll pick a duration that is exact in binary and lands just above 26.5 + 2^-20. Double arithmetic gives advance 26 and remainder 34. The correct result is advance 27 and remainder 33, and the test should pin that.